Any pointer that falls inside a chunk a memory pool holds is taken for one of the pool manager's blocks. That includes the middle of a block, bytes the pool handed out directly, and other objects stored in the chunk. qelMemFree, qelMemRealloc and block queries then read a "header" in front of it, which can be forged or can belong to something else. Freeing a pool block also leaves it valid, so a second free, or a free of a block that a resize moved, goes through unnoticed.

Only the exact start of a live block that a pool's manager handed out should count as a block. Anything else should be refused without being read.

Today the chunk map records each chunk's address and size, and qelMemPoolChunkHolds(p, n) only asks whether [p, p + n) lies inside one of those chunks. The free path uses that answer to accept a pointer as a pool block and then reads its header. That range check cannot tell a block start from its interior, from raw bytes that qelMemPoolAlloc handed out directly, or from a key object living in the same chunk. poolFree and poolSecureFree return success and do nothing, and poolRealloc copies into a fresh block but leaves the old one looking live. The pool never learns that a block has ended, so double frees and frees of moved blocks cannot be caught.

I want the pool to remember where its manager started blocks. I considered entering each pool block in the general registry, but pool blocks are deliberately kept out of it, and per-block entries would cost a map node each. Instead I keep a bitmap per chunk with one bit per QELMemPoolBlockAlign (32) bytes, held in the chunk's record beside its size. Since the manager already aligns blocks to 32, one bit per granule is enough. The bitmap is made lazily when the chunk gets its first manager block. A chunk used only for direct allocations never gets one, so nothing in it can pass as a block. The pool caches a pointer to the newest chunk's bitmap in a new blockStarts field. That field is reset to null when a new chunk is started and in freeEverything, and a std::map node, and so the array it owns, stays put.

poolAlloc notes the start right after qelMemPoolAlloc returns. It does this against pool->chunks, which assumes a fresh block always comes from the newest chunk; I believe that holds for the allocator. If the bitmap cannot be allocated, I refuse the block rather than hand out something that could never be freed. Frees and resizes clear the bit with fetch_and, and the old bit tells who won. Of two racing frees, only one sees it set. The lookup itself stays under the map lock, and the bits are atomics so that noteBlock can set them without taking it.

Several edge cases need care. The lookup has to reject an offset that is not a multiple of the alignment, one at or past the chunk's size, and one with less than a granule left before the end. Going back to a mark with qelMemPoolRelease drops later chunks, which forgets their records, but blocks handed out after the mark in the mark's own newest chunk would still have bits set. So after restoring the pool, I clear every bit from the cursor's offset onward. I round that offset up to a granule, mask the partial word, and zero the words after it. Restoring a mark may also bring back a null blockStarts while the chunk already has a bitmap. In that case the next allocation simply finds the existing one.

Outside this file, the header needs the new field, the alignment constant, and two queries in place of qelMemPoolChunkHolds: one to ask whether a pointer is a live block and one to claim it. The generic free and lookup path must switch to these, and it should also refuse misaligned or too-small pointers before any lookup.

The tests should cover each case. A header forged into directly allocated pool bytes must be refused, and so must interior offsets of 1, 8 and the header size, for free, realloc and block info, with realloc leaving the pointer unchanged. A block freed once must then fail a second free, and the old address of a moved block must fail. A block allocated after a mark must fail once the pool goes back to it, and must work again once the same bytes are handed out as a block. The misuse suite should add a pool memory block as a kind of object.